Notification names are defined all over the place: the centre header, individual view controllers, gesture classes, and a DBInfo constant for the push-message notification. Posters and observers can drift apart or duplicate the same string. Every notification name should come from one shared definition so that each is spelled in exactly one place.

Right now AddTitleViewController::registerNewsApns observes DBInfo::kReceivePushMsg. Elsewhere, the centre namespace holds kRequestUserCenterData, kChangeUserData and kRefreshTableBbs. CcTapGesture and PlayerVideoViewController each spell their own string literal, and PlayerVideoViewController's "requestUserCenterData" duplicates the centre's constant. I'm pulling all of these into one notifications header, which I include here, and observing notifications::kReceivePushMsg instead. The observer itself stays the same: a weak owner from weak_from_this() and a weakCallback to settingDebg.

I'm keeping the class-level aliases in CcTapGesture and PlayerVideoViewController and pointing them at the shared constants. That way existing references keep compiling, and I don't have to rewrite every use. The string value for the push message has to match what the sender posts. Whatever still posts it probably goes through DBInfo, so I need to check that the poster moves too, or that the old DBInfo name stays equal until it's removed. A test should post notifications::kReceivePushMsg and confirm that settingDebg fires.